Two tests in the tovra-terminal test suite, the usage cases and the piped-input cases, both run the program to completion with a given stdin. Each repeats the same boilerplate inline: set up pipes for stdout and stderr, spawn, close the write ends, drain both streams, reap the exit status. That duplication makes the tests harder to read and means any further test of a finished run would copy it again. I want one shared way to run the program to its end and get back its status, both output streams, and whether the reads finished in time, with each test's checks kept as they are.

Today `StatusAndStreams` and `BytesGoOutOneByOne` each create two `Pipe`s for stdout and stderr and call `spawn` with the given stdin. They then reset the write ends so the reads can see end of file, and `read_until` each read end into a local string, asserting that it returns true. Last they compare `wait_exit(pid)` against the expected status. The only real difference between the two is where stdin comes from: `/dev/null` in one, a pipe pre-filled with the typed bytes in the other. Everything after spawning is identical, and the string checks that follow are what each test actually cares about.

I'll fold the spawn-and-drain part into a helper that takes the argument vector and an input fd and returns a small struct with the status, the out and err text, and a completion flag. The helper sits beside `read_until`, so it can use it and `spawn` and `wait_exit`. I keep the flag rather than asserting inside the helper, because an `ASSERT_TRUE` in a non-test function returning a value won't compile cleanly with gtest. Each test can instead `ASSERT_TRUE(run.complete)` at the call site, so a failure still shows up in the right test. One alternative is to return an optional or throw. The struct is simpler and keeps the partial output around if I want to print it.

One behavioural detail: I join the two reads with `&&`. If stdout fails to finish, stderr is not read. That matches the old flow, where the first `ASSERT_TRUE` returned early. In both versions `wait_exit` comes after the reads. In the old code an early assert skipped it. Now the helper always reaps the child, so a stalled read still ends with a wait. That wait is probably bounded inside `wait_exit`, but I should check it can't hang when the child hasn't exited. The write ends must still be reset in the parent right after spawning, or the reads never see end of file. The input fd stays owned by the caller, and the caller keeps `null` or `in` alive across the call.

Nothing outside this test file needs to change. The terminal-attribute check in `StatusAndStreams` and `device_received` in the piped test stay after the run exactly as before. The port's slave and master remain owned by the test's `Pty`.

The tests themselves are what pins this down. The expected status, the stdout prefix or exact text, and the exact or prefix stderr text are compared as before, only through the struct's fields. If the refactor dropped a stream or mixed up out and err, the existing cases would fail, so no new case is needed.